The unit test sources for the unzip engine, the raw archive method tests, the hostile-layout tests and the window run tests are formatted by hand, and it shows. Trailing comments sit after varying runs of spaces. Long calls are wrapped in different styles. Some statements run past the line width while others are split when they would fit on one line. A closing namespace brace carries no label. I want all of these test files to follow the project's single automatic formatting style, with no change in behaviour. Diffs should then stay about content, not whitespace.

The test files are laid out by hand today. In the unzip engine test, the trailing comments after statements use three spaces in some places and one in others, such as the "created by the engine" note and the "0 from the engine reads as False" note. Assignments that need wrapping break after the `=` in some places and are aligned on the open parenthesis in others. Calls to `MakeZip` keep their braced entry lists hanging off the first argument. Some statements run past the line width, such as the `ScopedListener count(...)` line and the `count_if` lambda. Other statements are split even though they would fit on one line, such as the two `EXPECT_EQ(... Status::Empty)` checks.

Nothing here is a bug in the engine. The cost is noise. Each time someone edits these files by hand or runs a formatter locally, unrelated lines move, and reviews get harder. The fix is to run the whole test tree through the project's formatter once and accept what it produces. Fixing only the worst lines by hand would leave the style undefined, and the next formatter run would churn the files again.

Going by what the formatter produces, the rules are consistent. A single space comes before trailing `//` comments. When an assignment or initialisation has to wrap, the break goes before the `=`, and the right-hand side continues on an indented line. Continued binary expressions also break before the operator, with a plain continuation indent and no alignment under the first operand. You can see this in the `+ (i % 3 ? ...)` line of the many-folders test. When call arguments do not fit, they move to their own line, and a braced list of designated initialisers gets one entry per line under the opening brace. Lines are joined back together wherever they fit within the column limit. The closing brace of an anonymous namespace gets a `// namespace` comment.

I need to check that none of this touches meaning. String literals such as the `"Rar!\x1a\x07\x00 not a zip"` bytes, the long `before` and `after` expectation strings, and the `"renamed: sub/taken.tar.gz: written as sub/taken.tar (3).gz"` text must survive byte for byte. Breaking inside a literal would change the test. The designated initialiser entries must keep their order and field names, since the compiler requires declaration order. Moving comments from three spaces to one must not pull a comment onto the wrong line. The `// The first ask is before the engine runs...` comment in the failed-archive test has to stay above the `cancelRequested` hook it explains.

The same pass applies to the other test files that change alongside this one. These are the method tests with their `MakeZip` and name-list loops, the hostile-layout tests with the self-extractor `WriteRawZip` call and the descriptor-counting lambda, and the window run test with its `QStringList` expectation, its long `startsWith` checks and the missing namespace comment. I will run the formatter over the whole test directory so nothing is left half-converted. I also still need to look at whether the non-test sources are already in this style or need the same treatment.

No new test is needed. The check is that the suite builds and every existing test keeps its meaning. Running the formatter a second time over the result should change nothing. If the project has a formatting check in its build, it should pass on these files afterwards.